Strict UTF-8 checking is written out separately in several places, including the attachment staging store and the OAuth request code. Each builds its own decoder, so the rules can drift apart: how a leading byte-order mark, an overlong form, an encoded surrogate or a sequence cut off at the end is treated. I want one shared strict decoder that all of them use and that behaves the same everywhere. The staging store should also lose its own logging, since it only backed two warnings.

Today `strictUtf8` in the staging store builds a stateless `QStringDecoder`, decodes, and returns `std::nullopt` if the decoder reports an error. The OAuth code holds a near copy of this. The platform layer is gaining a shared strict decoder, `platform::decodeUtf8Strict`, with an explicit BOM choice. So I keep `strictUtf8` as a thin wrapper that forwards to it with `Bom::Drop`. That leaves callers in this file as they are. I pick `Drop` because a stateless decoder without the initial-BOM flag probably drops a leading BOM too. I want to confirm that against Qt, so the change does not alter which inputs pass.

With the decoder gone, `QStringDecoder` is no longer needed. The `lcStaging` category existed only for two warnings: one in the constructor when `folderIsUsable()` fails, and one when `writeFileAtomically` returns an error inside `writeStaged`. I drop both along with the category and `QLoggingCategory`. The constructor then just calls `purgeAll()`. I note there that a folder which is not ours is refused, and that staging then fails with `writeFailed`. I should check `purgeAll` to be sure it really refuses such a folder. In `writeStaged`, any non-empty error string still makes the call return `std::nullopt`. The loop over candidate names, which skips existing paths and symlinks, stays as it is.

Tests belong with the shared decoder, not here. They should cover ASCII and two-byte input as valid. They should cover a bad byte, an overlong slash, a sequence cut at the end and an encoded surrogate as invalid. The same cases with a BOM in front should hold too. For this file, staging a text attachment should still refuse invalid UTF-8 just as before.